On GCC 12, the coroutine tests that run work in the background can corrupt the heap. In joinOffMainThread and failOffMainThread, the call is awaited directly and its capturing lambda is a temporary. The tests should run cleanly on that compiler and keep the captured text intact.

Right now both test coroutines write `co_await runInBackground([prefix] {...})` and `co_await runInBackground([message] { throw ... })` as single expressions. That makes the capturing lambda, and the QString it holds, temporaries of the co_await expression. GCC 12 destroys such temporaries twice when the coroutine resumes, so the captured string can be freed twice. The comment in joinOffMainThread, that the text must survive the suspension whole, is exactly the property that breaks. The project's rule, now stated next to runInBackground, is to build the awaited call into a named local and then co_await that local. This is the same pattern CaptureManager and ImportManager already use, so I follow it instead of trying another workaround.

I name the locals `joining` and `failing` so each awaited task lives in the coroutine frame for the whole wait. I leave the lambdas and the results unchanged. A test should still check three things: the returned text ends with "worker", the SampleError carrying "disk full" is caught, and the thread returned from the catch is the expected one.